When the HTTP server shuts down gracefully, connections that the operating system has already accepted but the accept loop has not yet picked up are lost. Closing the listening socket while they are still queued resets them, so those clients get a connection reset instead of a reply. Everything the system has accepted should be served and drained the same way as the connections the server already holds. Otherwise clients that connect just before shutdown see hard failures where they should get a clean close.

Right now accept_loop runs until the shutdown token fires. It then logs that graceful shutdown is starting, closes listening->acceptor, and tells every connection in the registry to drain. Any connection still sitting in the kernel's backlog never becomes a Connection. Closing the acceptor over it resets it, and the peer probably loses whatever request it already sent. Elsewhere every close is being made a lingering one, so that a reset never makes the peer drop an unread reply. The backlog is the one place left where the server itself causes resets, so it has to be covered too.

I plan to empty the backlog before closing. I switch the acceptor to non-blocking and call the synchronous accept in a loop until it reports an error. The error will usually be would_block once the queue is empty, but any error stops the loop. Each socket I take goes through the same setup as in the main loop: set no_delay, read the remote endpoint, construct the connection with options.drain_limit and the registry, and start it. To avoid copying that setup, I move it into a free function, start_connection, and call it from both places. These connections are created before begin_drain, so the drain that follows reaches them. An idle one probably closes right away with a linger, which is what we want. I use a plain synchronous loop instead of more co_await accepts, because the loop only needs to take what is already queued, and non-blocking mode stops it exactly when the queue is empty without waiting for new arrivals. start_connection can't use the coroutine's log object, so it fetches the "http_server" logger itself.

A test should open raw connections that the server has not accepted yet, send a request, trigger shutdown, and check that each gets either a full response or an orderly close, never a reset.